When a ledger update fails, the error we report is built differently from what other modules report. It uses only the database's own text, which can be empty. Database failures should read the same everywhere, with a meaningful message and the statement that failed, so users and support can act on them.

Today updateRows builds its error from q.lastError().databaseText() plus the sql string passed in. It does this on both the prepare failure and the exec failure. When the driver leaves databaseText empty, which can probably happen on a prepare failure, the user gets no message at all. Some other modules already fall back to error.text() in that case, but each module writes that logic by hand, and they have drifted apart: one passes only text(), and others pass lastQuery() rather than the sql argument. I'll route both failure paths through the shared Db::queryError(q) so every module produces the same error from the query itself. I won't patch the fallback into this one function, because that would just add another copy to drift.

One thing changes here: the statement text will now come from the query instead of the sql parameter. After a failed prepare, lastQuery() may not hold the sql, so that needs checking. A test should force both a prepare failure and an exec failure in updateRows. It should check that the message is never empty and that the failing statement is included.